Generated melodies in eighth style have no internal structure. Each measure gets a fresh rhythm, so the tunes sound aimless and do not repeat the way simple songs do. I want a `--motif` option on the compose command line. With it, the third measure reuses the rhythm of the first, meaning notes start at the same positions. The option must appear in `--help` so users can find it.

Right now the compose CLI chooses each measure's rhythm on its own. Nothing links measure 3 to measure 1. I want an opt-in `--motif` flag that copies the onset pattern of measure 1 into measure 3. It should be opt-in and not on by default, so existing seeds keep producing the output they produce now. Only the rhythm is copied: the pitches in measure 3 should still be chosen against that measure's own harmony. Copying pitches too would probably clash with the chords. The finishing pass gets a new tooltip in another test, saying off-chord notes are fixed toward smooth motion. That pass still needs a look, because it may change individual notes, and the rhythm has to survive it.

The test works from the printed output. For a given measure it finds the line marked by "N小節目", then reads the "音名" row that follows, where "-" marks a slot with no note onset. In eighth style that row should have 8 cells. The test asserts that cell for cell, measures 1 and 3 agree on which slots are "-". It runs this over several seeds (3, 11, 2026) so a single lucky seed cannot pass by chance. It also checks that `--help` lists `--motif`. I compare onsets only, not pitch names, which keeps the test independent of how pitches are chosen. The help text and the argument parsing also need updating.